Drawing shapes whose coordinates reach far outside the surface is very slow, because the work grows with the size of the shape and not with what actually lands on the surface. Examples are an ellipse tens of millions of pixels across, or a round rectangle or pen stroke of similar size. The cost should depend on the visible part only. The shapes should still produce exactly the same pixels inside the surface as before, so that huge shapes are as cheap as small ones wherever they overlap the surface.

Today GdiRegion::Ellipse orders the box and walks every row from b.top to b.bottom, asking EllipseRow for each row's run and feeding it to a GdiSpanBuilder. RoundRect does the same across its full height and blends in the four corner ellipses. A box of 120 million rows therefore means 120 million iterations and a span for each, even when only ten of those rows can ever be painted. Pen strokes call Ellipse for their round discs, so wide pens run into this too, and the stroke code is moving to build only the surface's rows.

My fix is to let callers name the row band they care about, rowTop to rowBottom minus one, and to clamp the loop to the intersection of that band with the box. Rows are independent: each comes from EllipseRow on the full, unclipped box, so every row inside the band is unchanged and shape accuracy is kept. An alternative would be to intersect the finished region with the surface afterwards, but that still pays for every row. The parameters default to INT32_MIN and INT32_MAX so existing callers behave exactly as before.

RoundRect has an early exit when the oval is under 2 in either direction: it returns the plain rectangle. That path also needs the band, so I clip its top and bottom. If the band misses the box, that rectangle comes out with top at or past bottom, and I expect the GdiRegion constructor to treat it as empty, though I should confirm that. The corner rectangles and the eh/2 split stay based on the full box, so the clipped rows match their unclipped versions. A test should draw a huge ellipse over a small canvas, check that it is filled and returns promptly, and compare a clipped round rect with an unclipped one.